When a package name is longer than its database column can hold, the package check still accepts it. The save then fails or the name gets cut. The check should refuse an over-long name with a clear message that names the field (套餐名称) and puts focus on the name box. Names with surrounding spaces should still be judged and stored trimmed.

Today Packages::check only tests whether the trimmed package name is empty. It leaves request.package untrimmed and never compares the name's length with the tcmc column of tcmlb. A name that is too long goes on to the insert, where the database either rejects it or truncates it. Other services are getting the same guard through the shared helpers in core/columnwidth.h. So I will call fitText with the table, the column and the caption 套餐名称, and not write a local width check. I return its message through PackageOutcome::refused with Box::Name, the same box the empty-name refusal uses.

fitText takes the text by reference, as in the Boats and Tariffs callers. So I first assign the trimmed name back into request.package, and the later steps use the same cleaned value. The empty check now runs on that value, so its behaviour does not change.

Tests should cover three cases:
- a name exactly at the column width passes;
- a name one character over is refused with focus on Name;
- leading and trailing spaces are not counted toward the limit.